Saving settings to a named file gives the caller no way to tell whether anything was actually written. A read-only instance, a failed merge, or an exception that gets logged all look the same as success. Callers such as an "export settings" action need to know the outcome so they can report failure to the user.

Today TAppSettings::SaveToFile returns void and exits silently in three cases. One is when read_only_ is set. Another is when SaveToStream reports failure. The third is when an exception is caught and written to AppLog. Only the path that reaches WriteFileAtomically actually persists anything. The information exists inside the function and is then thrown away. A caller could check read_only_ itself, but it could not see a merge failure or a caught exception. Changing the return type to bool and returning true only after WriteFileAtomically completes is the smallest way to surface all three. It also keeps the existing logging and the try/catch unchanged, so there are no new exception paths for callers.

The header declaration has to match, and a short comment should say that false means nothing was written. SaveSettings still ignores the result, which is probably fine for now. Other callers probably deserve a look to see whether they should act on it. Tests should pin down four things. A read-only instance returns false and leaves the file untouched. A successful save returns true. A SaveToStream failure returns false. A write that throws returns false and logs the exception.